After a run, the summary appears in the status bar of the main window and of the drawing window. A long summary gets cut off, and the tool tip is the only way to read all of it. Tool tips can't be copied and disappear when the mouse moves. Users want to open the full summary from each status bar, read it, and copy it. The drawing window the run opens should also not cover the main window's status bar, where the summary shows.

Right now TDrawingWindow::ShowMessage puts the text in the status bar and sets the same text as the bar's tool tip, and that's all. I'll add a "Details..." button as a permanent widget on the drawing window's status bar, titled "Drawing". It stays hidden until the first message arrives. ShowMessage then passes the text to the button and shows it. The main form gets the same kind of button. It appears when ShowRunSummary runs and hides again when FlushStatusText shows some other text.

The second issue is where the window goes. ShowFor creates the window and shows it right away, so it can land on top of the main form's status bar. I don't want the drawing layer to depend on the main form. Instead I'll add a static PlaceNew hook, which ShowFor calls only for a newly created window, before it is first shown. The main form sets the hook for the length of a run and clears it afterwards with a scope guard, so windows opened outside a run keep their default placement. The test should check that the main form's button starts hidden and that both buttons become visible after a run. Clicking each one should open a box whose read-only, mouse-selectable text equals the summary exactly.